The statistics pass spends much of its booking time waiting on memory. Each kill adds to a killer/victim count, and those counts span megabytes, so most additions miss cache. The current look-ahead only helps for records whose names were already looked up, so it misses many first-seen pairs. Booking the remaining scans still stalls on every kill. Large logs should produce their statistics noticeably faster. The per-opponent results must stay exactly as they are, and stopping the pass partway must still end cleanly.

Today runStatisticsPass books each scan's records through an EventBooker that adds every killer/victim pair straight into a KillPairs. To hide the cache misses, it asks booker.prefetch for the record kPrefetchAhead (8) places ahead. That prefetch only fires when names.known returns positive indexes for both names, so a pair whose names have not been resolved yet gets no prefetch. When the last pair-booking scan (lastPairScan) finishes, a jthread runs pairs.takeLists() while the later scans are booked. Those later scans book into a separate laterPairs that is expected to stay empty, and the lists are joined and added at the end.

The real cost is that the count update sits on the booking thread's critical path. Prefetching eight records ahead is a narrow window, and it is wasted on unknown names. I would rather move the counting off the booking thread entirely. Booking then only appends a small {killer, victim} pair to a vector, which is cheap and sequential. A second thread does the scattered writes into the square. Because the appended pairs carry already-resolved indexes, that thread can prefetch every pair's slot a fixed distance ahead in a plain loop. That is KillPairs::addAll, with a distance of 16 and the same bounds check against side_ that the old prefetch used.

I considered alternatives. One is locking KillPairs per add. Another is handing over pairs one at a time. Both would cost more in synchronization than they save. Instead I hand over blocks of kPairBlock pairs (1 << 14). A PairCounter owns the KillPairs, a mutex and condition variable, a deque of full blocks, and a pool of emptied blocks that go back to booking, so vectors are reused rather than reallocated. Its worker waits until there is a block or the counter is closed. It counts blocks outside the lock, and once it is closed and drained it runs takeLists itself. This keeps the existing overlap: the lists are still built while later scans are booked. The jthread is declared last, so it starts only after the other members exist. It is also destroyed first, so the destructor's close() followed by the implicit join lets an early return on stopRequested finish without hanging. In that case the worker simply counts what it already has.

There are edge cases. At the end of lastPairScan, the partial block must be handed over before close(), or the tail pairs would be lost. takeLists calls close() again, which is harmless. With the separate laterPairs gone, I rely on lastPairScan really being the last scan that books pairs. It is defined as the last TwoPlayer scan whose phrase is not kRenamePhrase. I still need to check that bookPair is only reached for such scans, now that booksPairs_ goes away. There is no backpressure, so if booking outpaces counting, the full-block deque grows. Each block is small, though, and the total is bounded by the pairs booked anyway.

Other code has to follow. EventBooker now takes a std::vector<BookedPair>& and pushes pairs into it, losing its prefetch method and booksPairs_. KillPairs loses prefetch and gains addAll. bookPhraseEvents collects into a vector and calls addAll before bookInto. In the loop, the progress counter is renamed from booked to done, since booked now names the vector.

A test should pin down that the per-opponent kill lists match the earlier single-threaded results on logs whose pair counts are below, equal to, and well above one block, including a count that is not a multiple of kPairBlock. It should also check that requesting a stop partway through the pass returns promptly without deadlock.